The program's test suite no longer describes what the program should do. A normal run should start its standard-error output with a line naming the version and the compiler. The program should warn when one pass's inner count is too large and would produce subnormal values, or when another process took the processor during a pass. It should tell a read failure apart from the end of input, answer `--help` and `--version`, and reject stray arguments. Error text should never run onto a line that holds other output. The same suite must also be able to check the Windows build.

Today the tests expect standard error to be empty after a normal pipe run. They drive the program through `run_through_pipes` and, for the full-disk case, through `run_with_output_to("/dev/full", …)`. Nothing passes command-line arguments, merges standard error into standard output, reads input from a file, or runs the program under load. All terminal cases assume a pseudo-terminal exists, so a Windows build run under Wine would fail tests it cannot meet instead of skipping them.

The runner's interface is changing to a single `run_program` that takes an `Invocation` with input, arguments, environment, an input path, an output path, a 2>&1 switch and a busy-neighbour switch. `run_through_pipes` stays as a thin wrapper. I'd rather build on that one description of a run than add another `run_with_…` helper for each new setup, so every new setup here should go through it. The /dev/full test moves to `output_path`, and the new tests use the other fields. The `windows_program` constant decides which cases apply.

Standard error is no longer empty, so `ReportsBothPassesByteForByte` needs a check that allows the context line and nothing else. The catch is that a loaded test machine can make the program warn that a pass "had the processor for only" part of its time. A plain string equality would then fail at random. The helper therefore requires the output to start with `megawhets 1.0.0: ` followed by `MEGAWHETS_EXPECTED_COMPILER` and `, `, and to end with a newline. Every later line must start with `megawhets: warning: pass ` and mention the processor. The compiler text probably has to come from the build as a macro, and that still needs a look.

The new cases have platform traps. Reading a directory as standard input gives "Is a directory" on Linux but "Invalid argument" from Windows' C library. Under Wine each standard stream is its own object even when both share one pipe, so the test that errors start on their own line is skipped there. Windows process times move in steps of 15.6 ms, so the busy-processor test uses counts of 20000 and 10 there instead of 1000 and 10. This keeps each pass long enough to judge. The /dev/full test and every pseudo-terminal case skip on Windows. For the parameterised terminal suite I'll do that in `SetUp`, and for the standalone tests I'll do it inline.

The tests should pin down several behaviours. With input "200000 0", only pass 2 warns, and the warning reads "pass 2's inner count 400000 is above 327583". Pass 1 is never mentioned. A merged-stream failure on "ten" puts a newline after the prompt before the error. A completed run puts the context line straight after "suggest larger inner loop" and a newline, both through a pipe and on a terminal, where the break is CR LF. The terminal output must also end in CR LF, so the shell prompt lands on a fresh line.

Arguments get their own parameterised suite. Standard input is still fed "10 5", and the output must never contain "Number of", which proves nothing was prompted or run. `--help` exits 0 with a usage line, and `--version` exits 0 with the version and compiler. Bare counts such as "20000 10" and an unknown option both exit 2, with a message that the counts belong at the prompts or in a pipe and a pointer to `--help`. The runner implementation and the build flags for the Windows constant and the compiler macro still need to be written alongside this.